Two benchmark programs each carry their own copy of the engine-floor measurement: the ILoader declaration, which QScintilla does not install, and a routine that reads a file into an engine loader and releases the resulting document. The copies have already drifted, since one asks for no style buffer and the other does not. I want one shared definition that both benchmarks use, so the engine floor is measured the same way everywhere and a fix lands once. Each benchmark must still be able to request the document options it needs.

Today this benchmark declares ILoader locally, with Release, AddData and ConvertToDocument. Its file-local uEngineLoad sends SCI_CREATELOADER sized at the byte count plus 4096. It then reads the file in 1 MiB blocks, feeds each block to AddData and stops on a non-zero return. Finally it converts the loader to a document, releases it with SCI_RELEASEDOCUMENT, and returns the bytes read. The log benchmark has a near-identical copy that also passes SC_DOCUMENTOPTION_STYLES_NONE. The two copies differ by only one argument, and that is exactly the kind of divergence that goes unnoticed.

I'll move the declaration and the routine into a shared header, bench/bench_engine_loader.h, under the tavix_bench namespace. I'll give the routine an optional document-options argument, and it should probably default to 0 so this benchmark's call keeps its current meaning. I'm keeping it a header rather than a separate library because these are small standalone bench programs. The header must pull in what the routine needs: QsciScintillaBase, the open/read/close headers, vector and string. The ILoader declaration moves with it, so neither program redeclares it. Since the body will now live in a header, it probably needs to be inline. I should also check whether this file's fcntl/unistd includes are still needed anywhere else, and whether the build needs the header listed.

The call site here becomes tavix_bench::uEngineLoad with the path and saDoc.size(). The existing check that the returned total equals the document size, with exit on mismatch, stays as it is. Edge cases stay the same. A null loader returns 0, and an unopenable file reads nothing, so the mismatch check catches both. A test should confirm that both benchmarks build and run, that the default options match the old behaviour here, and that the log benchmark still gets a document without styles.